Every small modal dialog in the app builds the same scaffolding by hand. Each one sets its object name, window title and fixed-size close-only window flags, creates named labels, and wires an Ok/Cancel button row with Ok as the default. The Model Information dialog is one of these, and the copies are already drifting, with per-file helper functions duplicated across the channel-edit dialogs. I want these dialogs to share one construction path for this boilerplate. The object names that translation files key on, the button behaviour and the layout must stay the same as today.

Today the TfModel constructor sets "fModel" as its object name, sets the title "Model Information" and sets the Dialog | MSWindowsFixedSizeDialogHint | WindowCloseButtonHint flags itself. It creates "Label1" and "Label2" as QLabels. It builds "btnOk" (default) and "btnCancel" push buttons and packs them into a stretch-led QHBoxLayout. It connects Ok to accept and Cancel to reject. The same block appears, nearly word for word, in the port, batch-edit and channel-edit dialogs. That is the duplication I want to remove.

I'm moving this into a shared DialogParts module. SetUp handles name, title and flags. Label creates a named label. OkCancel returns the button row and hands back the Ok button through an out-parameter. I return Ok rather than connecting it inside the helper because dialogs differ on what Ok does: this one calls accept, while the port dialog routes it to its own ok slot. Cancel always rejects, so I can wire it inside the helper and drop the local connect. The combo boxes keep their own explicit setup here, "cbCopmut" and "cbPd" tagged never-translate, since they aren't fixed lists.

I still need to confirm a few things in the helper. OkCancel must keep the "btnOk" and "btnCancel" names, the "&Ok" and "&Cancel" texts, Ok as the default button, and the leading stretch. Label must keep the given object name, because TranslateForm looks widgets up by object name. The grid placement at row 2 spanning two columns stays as it is. A test should construct the dialog and check several things: the window flags; that children "Label1", "Label2", "btnOk" and "btnCancel" exist; that Ok is the default and accepts; and that Cancel rejects. That pins the behaviour against regressions in the shared helper.